With chaining on and a playlist where every movie fails to start, the viewer keeps moving to the next movie and retrying without end, reporting the same failures over and over. It should try each movie once, then stop, leaving playback stopped and idle.

Today Stop_FollowUp returns kClickNext whenever chain_movies is set and file_count is above 1. Only a pending play request with AutoPlay takes priority. The decision has no idea whether the movie that just stopped ever showed anything. So with a list of broken files, each stop leads to Next, the next file fails, and so on around the list forever. I want a count of movies in a row that stopped without presenting a picture. The viewer updates it in Stop, only when something was actually playing or paused. It goes up by one when pictures_presented is zero and back to zero otherwise. The count is passed into Stop_FollowUp, which chains only while it is below file_count. I'd rather keep the rule in the pure function than in the viewer, so unit tests can cover it.

The count has to reset when the list changes, whether lines change or a window is created. A new list deserves fresh tries. A single good movie anywhere also resets it, so mixed lists keep looping. Existing Stop_FollowUp tests need the extra argument, passing 0. An integration test should give two truncated movies with chaining and AutoPlay on, and run many turns. It should expect exactly two failure notices and the player stopped, with no play request left.